The catalog view leaves out the indexes that SQLite creates on its own to back UNIQUE constraints. A table like genres, whose name column is unique, shows no indexes at all, and customers shows only its explicit country index. Users should see every index that exists, autoindexes included. Each should appear under its SQLite name and be marked unique with its column.

Today the catalog skips SQLite's autoindexes, the ones named sqlite_autoindex_<table>_N that back UNIQUE constraints. Its test even records this as intended, with an empty index list for genres and only idx_customers_country for customers. The trouble is that those autoindexes are real. They enforce uniqueness and they affect lookups, so hiding them gives a wrong picture of the table. I want the catalog loading to stop filtering them out, which probably means dropping a name-prefix or origin check in the index query that still needs a look. Each such index should be reported with unique set to true and its column list, the same as an explicit index.

For the test, genres should now list exactly sqlite_autoindex_genres_1 as unique on name. Customers should list both idx_customers_country and sqlite_autoindex_customers_1, unique on email. I'm not sure the catalog returns indexes in a fixed order, so the test sorts customers' indexes by name before comparing. That pins the contents without depending on how SQLite happens to list them.